When the app is launched from a folder other than the one holding the program, a relative host folder name should resolve beneath the folder the user started in. It should not resolve beneath the program's install folder. Host data should live where the user works.

In the StartElsewhere fixture, the start-up folder is `elsewhere` and `m_strProgramFolder` points at `appFolder`. The existing tests already pin down that the trace log lands in the start-up folder, and that an AppConfig.ini there beats the program folder's copy. What isn't pinned is how `SetHostDirPath` treats a relative name. It probably anchors a relative path to the program folder, which is the same base used to find the fallback AppConfig.ini. That is the wrong base for user data. I want relative host paths joined onto the start-up folder. The program folder should stay only as the fallback for locating configuration.

The code in `SetHostDirPath` and its base-path helper still needs a look. Absolute paths should pass through untouched. The case that matters most is a config found only in the program folder, because there it is tempting to reuse that folder as the base. The test therefore writes AppConfig.ini only into the program folder. It runs `InitInstance`, sets the host path to "Survey", and expects `m_strHostDirPath` to equal `elsewhere + "/Survey"`.